Today the multi-matcher scans a subject in one go. A very long subject keeps its thread busy for the whole scan, and nothing else can run until it finishes. I want a way to scan in fixed-size slices, with a caller-supplied step between slices that may wait. Matchers that don't ask for this should behave as they do now. Callers such as the pattern index also need to ask up front whether the engine accepts a pattern. Tests need a way to hold a database build while it is in progress. Scanning with a const or lvalue callback should also just work.

Right now every run is compiled with hs_compile_multi in block mode. Before that, each pattern is checked on its own through engine_takes, which calls hs_expression_info. Databases are shared through built_runs, keyed by run_key, which is built from the flags and the patterns. scan() hands the callable to scan_with as &found, cast to a Found pointer. When Found is deduced as an lvalue reference, or the callable is const, that cast does not work. So whatever new entry point I add, I need a helper that turns any callable into a void pointer and a trampoline that casts back through std::remove_reference_t.

The block engine has no way to stop partway through a subject. To pause between slices, the database has to be compiled in stream mode, and each run has to keep a stream state alive across slices. Stream databases cost more to compile and to hold, so I don't want every matcher to pay for them. I'll make this opt-in with a sliced option and have the matcher remember it. A matcher built without it falls back to a single call, so callers can use the sliced entry point either way. Between slices the pause callback may wait, so the scratch space must not be held across it. The scratch stays per thread, held only while the engine is actually scanning. The stream state belongs to the scan, not to the thread.

A sliced database and a block database built from the same patterns must not be confused with each other in built_runs. The simplest fix is to fold the mode into the flags number as a high bit that no pattern flag uses. That way run_key tells them apart with no extra field. The catch is that this bit must be masked off everywhere flags reach the engine: in hs_expression_info and in the per-pattern flags passed to hs_compile_multi. The database mode itself is then chosen from that bit.

Some callers, probably the pattern index that looks up entries by a required literal, build patterns that are byte-escaped literals, and those are always valid. Checking each one individually is wasted work, so a known_good option should skip that step. The same callers also need the per-pattern check as a public function that takes the options. Even so, a pattern the engine accepts can still make the whole database fail for size reasons, so the existing drop-and-retry in compile_run stays in place.

For tests, I want a hook that runs on the compiling thread right before compilation, guarded by runs_mutex, with a null hook meaning nothing happens. That lets a test hold a build open and observe what other threads do in the meantime. Tests should check that sliced and unsliced scans report the same matches, including matches that cross a slice boundary. They should check that pause is called between slices, that a non-sliced matcher never calls it, and that a const callable compiles and runs.